A character's move and strafe intents are each meant to lie from 0 to 2, but nothing makes sure of it. A bad pair can still select a real but wrong movement and animation, and in some characters an index off the end of the move tables. Saves also load any value for these intents. Out-of-range intents should behave as no movement, and saves holding them should be refused.

In moveStep Hyde builds moveIntent * 3 + strafeIntent and only checks that the sum falls from 0 to below DREL_PLAYER_MOVES, falling back to DREL_PLAYER_MOVES / 2 otherwise. That check is on the combination, so a pair like move 0 with strafe 5, or move -1 with strafe 4, passes and quietly selects a different real move. Kurt has the same check. Max and Doc have none and index drelKurtMoveAnims and drelPlayerMove with the raw sum. The values reach these places unchecked because the saved intents are read as plain words.

I want one shared inline function next to the intent enums that checks each intent on its own and returns the middle (no move) index if either is outside 0 to 2. All four characters should call it. The save tables should read these fields as ranged words from 0 to 2, so a load with a bad value fails. The runtime check stays because scripts can probably set intents too. A test should show that every valid pair maps to move * 3 + strafe, that (0,5), (-1,4) and (3,0) give the middle index, and that loading a saved intent of 3 fails.